The final boss's code uses two naming schemes. Some helpers and the public update entry point carry the numeric label "Boss203", while the rest of the phase functions, the phase table and the work-slot namespace all say "FinalBoss". Someone reading the file has to work out that the two refer to the same enemy, and searching for one name misses half the logic.

All of this boss's routines, including the externally called update function, should be named consistently after the final boss. Behaviour must not change at all.

The update path works like this today. UpdateBoss203 returns early when param is nonzero. Otherwise it takes the enemy, computes its age with kit::Age and dispatches on phase::StepOf. In the kSetUp step it calls Boss203SetUp. In the kRun step it calls Boss203Run, which indexes kFinalBossPhases by the kPhaseNumber work slot and is bounds-checked against the table size. Most table entries are already named FinalBossRise, FinalBossArmRings and so on. Boss203PhaseThree sits among them with a different prefix. So do its helpers: Boss203Sweep, Boss203ShellRule, Boss203DownwardVolley and Boss203UpwardVolley. The volley helpers are called from FinalBossSinkInWithVolley and FinalBossRiseInWithVolley. The work slots already live under the finalboss namespace.

The problem is inconsistency, not a bug. The "Boss203" label is a numeric identifier whose meaning is unclear from the code. The rest of the file has already settled on "FinalBoss". I want one vocabulary, so that searching for FinalBoss turns up every piece of this enemy.

I'll rename by swapping the prefix and keeping each suffix. The new names become FinalBossShellRule, FinalBossSweep, FinalBossPhaseThree, FinalBossDownwardVolley, FinalBossUpwardVolley, FinalBossSetUp and FinalBossRun. The public entry point becomes UpdateFinalBoss. I considered a more descriptive name for PhaseThree, in line with the other table entries like FinalBossArmRings. I'm holding off on that because this function covers several health bands, with sweeps, shell rules, fans and rings. One descriptive verb would mislead. Keeping "PhaseThree" means this change is only a rename.

The bodies stay as they are. The modulus timings, the health thresholds 0.8/0.6/0.4/0.2, the kind arguments 0 and 1 to the sweep, and the order of entries in kFinalBossPhases are all untouched. Table order matters because kPhaseNumber indexes it directly, and swapping the element in place keeps every index the same. Everything except UpdateBoss203 is inside the anonymous namespace, so those renames can't clash with other translation units. I still need to check whether any other helper in this file already uses one of the new names, since a clash would be a compile error rather than a silent change.

UpdateBoss203 is outside the anonymous namespace, which makes it the one rename with outside impact. Its declaration probably lives in a header, and it is probably referenced from an enemy-type dispatch table or a registration list elsewhere. I'll grep the whole project for UpdateBoss203 and update the declaration and every caller in the same change. Otherwise the link will fail. I should also look for the name outside C++: scripts, data tables, or comments that mention the boss by its numeric label. Anything that resolves function names by string would break quietly, so it needs a look.

For verification, the build succeeding is the main check, since it covers every internal call site. Behaviourally, a replay or deterministic run of the final boss fight should produce identical enemy shots and phase transitions before and after the change. The key things to confirm are that the kRun step still reaches the phase-three entry at the same index, and that the sink-in and rise-in volleys still fire exactly once, gated by kVolleyFired. If a test already drives the boss through its update entry point by name, it just needs the new name. Any stale reference to UpdateBoss203 should make it fail to compile.